A right-button press on the chart wheel works out the point on the wheel that was hit, but the user still has to open the triggers (Auslösungen) dialog and type in the matching date by hand. A press should instead bring up that dialog, fill in the date at which the clicked point is reached, and apply it right away. A second press should keep trigger mode on, reuse the open dialog, and hand it the new date. Without this, picking a date from the wheel is a clumsy two-step job.

The wheel press on Canvas1 already turns the pointer position into a degree. It takes the first cusp as the start when houses are shown and counts from the rotation when they are hidden. It also sets m1().trigger.Flg_Aktp, and the existing test wheelPressWithHousesHiddenCountsFromRotation checks the resulting trigger.AuslP. As far as I can tell, the press stops there. It probably never opens the triggers companion window and never passes along the date that goes with the clicked degree. That hand-off is the missing link.

I mean to route it through the companion hooks on chartCompanionWindows(). Ausloesungen yields the dialog, setTriggerDates pushes the date string into it, and DoAusl applies it. The press handler should not build or drive the dialog directly. The hooks let a test swap in a FakeCompanion and record the calls. They also keep the canvas code away from the dialog's widgets. The handler has to reuse a dialog that is already open instead of stacking a second one. It must also leave Flg_Aktp on during a repeated press rather than flip it, because the toolbar toggle style of "press again to close" would be wrong here.

The test sets skalFaktor to 1.0 and clicks at (258, 306), which is left of centre with houses shown. That hits the first cusp at 0 degrees, so the date should be the birth date, "01.01.2000". The test checks that the flag is set, the Ausloesungen slot is open, exactly that one date was handed over, and DoAusl ran once. A second click at (458, 506) should leave the flag on and raise both counts to two. The factory in the test returns the open window if one exists, which pins down the reuse.